Test peers are scripted as flat strings that hide control codes (kLine, kTls, Wait, Flood, Raw…) alongside literal bytes. A payload that happens to start with one of those bytes is misread as a step. Peer scripts should state each step plainly by name and value, as the case files already do, and the shared HTTPS verdict peers should be easy to look up by name.

Today each step of the script server is one string. Control steps are single bytes such as "\x01" for line and "\x06" for tls, while wait, raw and flood are prefixed encodings built by helpers, and PeerSteps translates case-file fields into that form through a map plus special parsing for many, flood and trickle. So any sent payload beginning with one of those bytes is ambiguous. The header now defines a script as (key, value) pairs kept with the case file's escapes, so PeerSteps only filters the peer's fields, and the decoding moves into ScriptServer's Play. HttpsScript here has to become pairs: tls, three lines, a send with the 200 reply, and close.

In this file, TlsVerdictPeers now stores a name-to-TlsPeer map, so the Of lookup, which threw out_of_range, and its stdexcept include go away. Callers use the map directly and will probably switch to at(), which still throws for an unknown name. MakeTlsVerdictPeers fills the map and needs a look to match. A test should check that the HTTPS exchange still succeeds and that a sent payload starting with a byte that used to be a control code arrives unchanged.